The watermark text can only be drawn flat and upright, at a single position, with an optional outline. Users want three more looks. The first is a soft drop shadow behind the text in the outline's colour, with an offset and a blur. The second is text turned by any angle. The third is the mark repeated over the whole picture on a staggered grid, so that it cannot simply be cropped away. These matter for watermarks that read well on busy images and that protect the entire picture. The command line should accept --shadow DX,DY[,BLUR], --angle and --spacing, and --tile.

Today TextLook carries colour, opacity, alignment and an outline up to kMaxOutline. PlacedText keeps two masks in stored coordinates, mask_ and outline_. The outline is drawn before the glyphs, and empty() checks only those two. Nothing can offset, blur, rotate or repeat the ink. For the shadow I add a third mask, shadow_, drawn before the outline, and empty() has to include it. Otherwise a text whose glyphs and outline fall off the picture, but whose shadow lands on it, would be skipped. The shadow reuses outlineColor_ rather than taking its own colour, which keeps the look small and matches what the CLI text says. The blur is capped by a new kMaxBlur of 200, the same cap as kMaxOutline, so that cost stays bounded.

For the angle I turn about the centre of the block of character cells, not about (x, y). That way the angle does not move the text's apparent place, and the header comment must say that (x, y) is the corner before turning. Tiling uses a staggered grid centred on the picture, with `spacing` pixels between boxes, and the grid is turned by the same angle. When tile is set, (x, y) no longer places anything, and I document that. In the implementation, the untiled path renders only glyphs whose shadow, blur or outline can reach the picture. Widening the clip by the reach, three times the blur and the offsets keeps the cut from visibly biting off any of that.

Tests should check that angle zero with no shadow or tile gives the same pixels as before. They should also cover a shadow that is on the picture while the glyphs are off it, a blur clamped at kMaxBlur, and a 90-degree turn about the cell centre. A tiled mark should cover the corners of the picture.